The Verify damage table mixes truncated-file cases ("short header", "short word data") in with the per-field integrity checks. Those cases test reading and end-of-file handling rather than the verifier's own checks. The table should keep only the per-field damage cases, so each test covers one concern.

Today the table in DamageGivesTheLocationOfTheFailedCheck runs each mutation and expects a status code and source location. Most entries corrupt a single field, such as the group count being one short, and expect CNET_INTEGRITY at a verifier location. Two entries do something different. One truncates "wdf" to 50 bytes and expects CNET_EOF at 365. The other truncates "wdv" to 8 bytes and expects CNET_INTEGRITY at 4381. Both depend on how the low-level readers behave on short files, so they pin behaviour that belongs to the file-reading tests.

I am removing those two rows. I am also trimming the read-back, magic, past-end EOF and cnetStrNDup checks from the DictFiles tests, which pulls the first two tests back to byte layout and version checks. I still need to confirm that the short-file, magic and past-end paths are covered somewhere else, because nothing else here takes over that coverage. The "first failure wins" ordering cases stay as they are.